Global state such as the persistent data box and the state container reference is writable from anywhere, and opening the start-up box quietly installs itself as a global. This makes ownership unclear and tests fragile. Globals should be read-only in normal code, and opening a box should only hand back the box. Tests still need a deliberate way to install and clear these values.

Right now `PersistentDataBox::openForStartup()` takes no directory. It assigns `Global::persistentDataBox` as a side effect, and tests reach in and assign `Global::persistentDataBox` and `Global::ref` directly. This test's `ScopedStartupBox` relies on that side effect. Its destructor deletes the global and nulls it by plain assignment. The failure test checks that start-up leaves the global null. I want the globals held privately and exposed as const references. Setting them then needs an explicit testing entry point, `Global::Testing`. `openForStartup` takes the directory and returns the box instead of installing it.

Here, `ScopedStartupBox` opens the box from `Global::executableDirectory()`, releases ownership to the global through the setter, and clears it the same way on teardown. The failing-start-up case passes `dir.path()`. It no longer needs the null check, because opening can't touch the global anymore. The test should still pin down that a failed start-up reports a failure and that the directory stays openable afterwards. The other test files need the same switch to the setters.